When a member's password file is damaged so that its first line cannot be deciphered, reading it fails with a low-level cipher message instead of saying the file holds no member key. The login failure should name that cause consistently, whatever form the damage takes.

Right now PasswordFile::Parse deciphers the first line with Module1::DecryptFixed and converts it with platform::Val. It throws "the password file holds no member key" only when the resulting number falls outside kMinKey..kMaxKey or is not whole. If DecryptFixed itself throws a CipherError, that error passes through unchanged. The login dialog is about to report CipherErrors as "The file is damaged: …" after the file path, so the inner message becomes the explanation the user sees. A cipher-internal message there says nothing about the password file.

I am wrapping only the DecryptFixed and Val call in a try that catches CipherError and rethrows the same "no member key" error. I build that error once, so the out-of-range branch and the undecipherable branch cannot drift apart. I catch only CipherError. Other exceptions are not cipher damage and should keep their own messages. The check for fewer than three lines stays ahead of this and keeps its own message. A test should feed a first line that DecryptFixed rejects and expect a CipherError whose text is exactly "the password file holds no member key". It should also confirm that an out-of-range key gives that same text and that a valid file still parses.